The test sources don't match the project's formatter. In the fault test, the trailing comments after the three GetData expectations are padded by one column more than the formatter produces. Running the formatter therefore leaves a diff. The tests should come out exactly as the formatter writes them so format checks pass and real changes aren't buried in whitespace churn.

In AddressRangeMatchesTheBlockThatTouchesIt, the three EXPECT_EQ calls on camera.GetData(8, &data) carry range comments (0x30-0x37, 0x38-0x3F, 0x40-0x47). These comments are aligned with one extra space. The formatter aligns consecutive trailing comments to two spaces past the longest statement, the kStalled line, so each comment has to move one column left. I'm changing only whitespace. The expected results stay the same: kOk, kOk, then substitute::kStalled.

I could hand-align the comments, but the tidier approach is to run the formatter across all the tests in one pass. The other test files have the same kind of drift: comment alignment in the decorator test, long lines to re-wrap in the command set test, one-field-per-line initializers in the failure table, and re-wrapped stream and vector expressions. No new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter afterwards reports nothing.